The fake WGL layer lets a test ask that a call fail, but the release calls ignore that request. wglDeleteContext, ReleaseDC, DestroyWindow and wglGetExtensionsStringARB check whether they were told to fail and then carry on normally. So a test that wants to drive the cleanup paths under test, where deleting a context, releasing a DC or destroying a window fails, cannot do it. These calls should report failure the way the real APIs do and release nothing. After the one requested failure, the same call should succeed again on the same objects.

At present DestroyWindow, ReleaseDC, wglDeleteContext and GetExtensionsStringArb each call CallFails with their own Call value but throw away the result. The fault request is probably used up, and the function then does its real work anyway. From the caller's side an injected failure on these calls does nothing at all. The fix is to branch on the CallFails result and return the failing value each API normally returns. That is FALSE for DestroyWindow and wglDeleteContext, 0 for ReleaseDC, and nullptr for the extensions-string query. The early return has to come before the lookup and erase, so that a failed call leaves the window, DC and context maps untouched.

For the last-error code, wglDeleteContext already uses ERROR_INVALID_HANDLE on its not-found path, so I reuse it there. For DestroyWindow a handle error would be misleading, because the handle is valid. I use ERROR_ACCESS_DENIED instead, which the layer's header does not define yet. It needs the usual value 5 next to the other error codes. ReleaseDC and the extensions query set no error on their existing failure paths, so the injected failure sets none either. I return early rather than setting a flag and running the rest of the body, since a half-done release is exactly what the test must rule out.

The test should build a registered class, a window, its DC, a pixel format and a context, then count live objects. It then forces each of the three release calls to fail and checks the return value. The live counts for contexts, DCs and windows must stay the same after the failures. With the context made current, one forced failure of wglGetExtensionsStringARB should return nullptr, and the next call should return a string again, which shows the fault lasts for one call only. Finally the real cleanup has to succeed on the same handles, with UnregisterClassA succeeding once the window is gone.